Uninstalling a language in the translation dialog deletes its language file at once, on a single OK click, and all of its texts are lost with it. Before removing anything, the dialog should ask for confirmation, naming the language and its file, with "No" as the default answer.

In OkClick, the Uninstall page takes the selected id from CB_EDLan and calls RemoveLanguage right away. Its only feedback is an error when removal fails, after which OnLanguagesChanged runs. Nothing stands between a stray OK and the loss of a whole language file. I want a question box first, built from a LangRemoveAsk text formatted with the combo's current text and LanguageFileName(id). Only Yes goes on to the removal. Any other result, including closing the box, returns early, so no removal, no error and no change notification happen.

I use a QMessageBox instance rather than the static question helper because I need to set its window flags, and I set No as the default button. That way Enter alone cannot delete the file. I also set the window flags to title plus close button only, matching the frame the message boxes elsewhere now use. The LangRemoveAsk text probably needs adding to the language files. A test should answer No and confirm the file still exists and no change callback fires. Answering Yes should remove the file.